When a result comes from a text marked as a password, copying it back puts plain text on the clipboard. Clipboard history tools then keep the secret. The copy should carry the same mark that password managers use, so those histories skip it.

At present QtClipboard::writeText calls QClipboard::setText, which replaces every clipboard format with a single text entry. It has no way to say the text is sensitive. The panel already knows when a result was made from a text marked as a password, since it hides such results. So the caller needs to pass that fact down. I'm adding a concealed flag to the Clipboard interface's writeText. Every implementation then needs the new signature: the Qt header and the test and bench fakes. For now the fakes simply ignore the flag.

In the Qt version I build a QMimeData holding the text. When concealed is set, I also put "secret" under kPasswordHintFormat, the hint format that clipboard histories honour. I pass the data to setMimeData, which still replaces every format, so nothing stale lingers. The caller side still needs a look to make sure it passes the flag. A test should check both cases: an ordinary write carries no hint, and a concealed write carries both the text and the hint.